The desktop-only commands (bridge start, stop and status, and the auth store commands) decide whether a caller is a local window from the window's current page address, looked up when the command runs. They should instead judge by the origin of the page that actually sent the call, as the framework's other checks are meant to do.

Today `ensure_local_window` takes a `framework::Window` and hands its label and `window.url()` to `shell::check_local_window`. For labels that `shell::is_admitted_window_label` rejects, it passes an empty string instead. So the origin is classified from whatever URL the window holds when the check runs, which may not be the page that made the call. The framework now gives each `Invoke` the `PageOrigin` that was recorded with the message. Scope confinement and the image-reading check are moving to that value too, so this guard should follow.

I will make `ensure_local_window` take the `Invoke`, and keep a desktop-local `check_local_window(label, PageOrigin)`. It allows only "spotlight", "splash" and "bridge", and then requires `Kind::Local`. A call with no window gets an empty label and is refused. The two refusals keep separate messages, one for the window and one for the origin. Callers that build `Supplied` no longer need the window. Whether the shell local-origin helpers still have other users needs a look.

Tests should pin four cases:
- an admitted label with a local origin passes;
- an admitted label with a non-local origin is refused with the origin message;
- an unknown label is refused with the window message;
- a call without a window is refused.